Amounts and quantities in the command language are read too leniently today. Text like "1e3", "1,299.00" or "1 5" is still turned into some number instead of being refused. Weighed-goods lines can also come out a grosz off from what the fiscal device computes, and the device then rejects the receipt. Malformed amounts should be refused outright, and a line's value should match the device's value exactly.

CorrectS2D reads whatever it can from the text: it takes either mark, skips blanks and trailing units, and returns 0 for anything unreadable. That suits display, but a command parser should not guess at "1,299.00" or exponents. I will declare a separate predicate in the header next to CorrectS2D and leave CorrectS2D's lenient contract alone. It checks the text against one regular expression: optional sign, digits grouped in threes by single blanks, an optional mark, an optional currency word. An optional limit on decimals ignores trailing zeros, so "2.0000" still passes a three-decimal limit. readAmount will call it before converting.

For line values I want a single rounding of the exact product. Price goes to whole grosze, quantity to thousandths, and the integer product is rounded half away from zero. The obvious CorrectD2D(price*qty, 2) works on a binary product. Tests should pin cases such as 1.99×0.505 = 1.00, .5, 5., 0x10 refused, and an emulator run over price and weight grids.